The simulated cable does not behave like a real HID device. A real device keeps up to 64 input reports while nobody reads, drops what comes after, and lets a reader take a report before the application has handled the previous one. The simulation does none of this, so the tests never exercise slow readers or lost reports. The cable should buffer and drop reports the way real hardware does. The read-thread tests must then stop assuming that an unhandled report is still waiting on the cable after the reader stops, while still checking that a failed or stopped reader behaves correctly.

The read-thread tests are built on the cable holding every report until the reader takes it. In the failing-handler test I push reports 1 and 2 and let the handler throw on the first. I then assert that the cable still has one report queued. After resetting OnReport and starting again, I expect report 2 to arrive as reports[1]. The handler-stop test makes a similar assumption about report 10. Once the cable buffers like a real device, the reader thread can take the next report before the handler fails or stops it. That report ends with the reader and is never delivered, so the queued-report count and the fixed index become races.

I could keep the cable from reading ahead, or give the tests a hook to hold the reader back. Either way the tests would check behaviour that real hardware never guarantees. So I will let the tests accept that one report may be lost. The second report of the first phase becomes {0, 3} so it is clearly distinct, and the report I wait for, {0, 2}, is pushed only after OnReport is cleared, just before reading restarts. The wait then ends when the newest report is 2, and at most three reports in total are allowed: 1, possibly 3 if it stayed on the cable, then 2. Before I count the single report after the reader ends, I pump the Qt event loop a few times. Delivery probably passes through queued events, so without this the count of one could pass only because a pending delivery has not run yet. In the handler-stop test I push report 11 after restarting, because 10 may have gone with the stop.

The tests should still pin down several things. After a failure the handler is called exactly once. The reader stays checked out with its handler kept until OnReport is cleared. A new start delivers fresh reports. For the cable itself, tests should check that 64 reports queue while nobody reads, that the next report comes with the next poll, and that a download reader falling further behind loses frames.